Saving a stat cache always rewrites its file, even when nothing was learnt or dropped since it was loaded. It should write nothing in that case. A run that finds everything as it was then leaves the cache file untouched and skips a pointless write.

Today Save simply hands ToBytes to tmsysfile::WriteFile. The only thing close to a skip is the note that the same bytes leave the file as it is, and that still costs a full serialisation and a write attempt. To do better, the state needs a flag for whether anything changed since load. LoadFromBytes clears it on success. Load and a refused load set it, because a cache that was never loaded counts as changed. I could compare ToBytes against the loaded bytes instead, but that keeps the serialisation I want to avoid, so a flag kept under the mutex is cheaper.

The hard part is marking change only when something actually changed. In ContentOf, a trusted hit must not set the flag, while a fresh digest must. An erase only counts if it actually removed an entry. Note sets the flag only when the content differs, and NoteWritten always sets it. The test removes the saved file, saves a cache that only read trusted entries, and expects Save to return true with no file created.